The test sources and the related widget code have drifted from the project's formatter output. The problems are include order that is not alphabetical, hand-aligned argument lists, and wrapped expressions that the formatter would lay out differently. A format check or a reformat-on-save produces noisy unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

In this test file, "exportscreendriver.h" sits after the hostfw headers instead of in alphabetical position, so the formatter's include sorting would move it up after "export_screen/cli_fis11000.h". The same kind of drift appears elsewhere. One file has QTest before QElapsedTimer. Some QCOMPARE calls and a method chain on `big` are wrapped by hand. A few lambdas sit on one line, and trailing comments on member declarations are not aligned. None of this changes semantics. It only makes every later edit drag formatting noise along.

I will just apply the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. In badOptions_data the brace-initialised QStringList of option/value pairs gets aligned into columns. The padding after "--config", "--tax" and "--output" lines those up with "--company", and the formatter keeps that alignment. Moving includes is only safe if no header depends on an earlier one, which probably holds here, but I should still confirm that each file builds. No new test is needed. The existing suites, such as badOptions and configReadAsWritten, should pass unchanged, and a format check should report no differences.